An account of every vessel in a large world asks for each vessel's saved block, often a hundred thousand of them. Today each block's lines arrive through a per-line callback, and each line is trimmed. That costs time over many vessels. Callers should be able to take a vessel's block text as written, without a callback per line and without keeping any copy of it.

Right now forEachBlockLine writes the vessel's lines into rt.spareBlockText through a ScenarioWriter. It then walks that text, trims each line, and calls a std::function for every line. A caller that builds a large account pays for an indirect call and a trim on every line. It then has to put the lines back together itself. The text already sits whole in spareBlockText, indented and ended by '\n', so I will return it as a string_view and stop splitting it.

The catch is lifetime. The view points into the spare room, and the next call reuses that room. So the comment has to say the text is valid only until the next call. Simulation gets the same contract under the name blockText. blockLines now does the split and trim itself over the returned view. Its output should stay identical, and a test should pin that. A second test should check that the returned text has the indentation and a '\n' after every line.